Two watchers that use the same MQTT topic can knock each other off the broker, because each one's client id is just its topic. The Home Assistant discovery messages also say nothing about which program published them or where to get help. Each watcher needs a client id that is its own and stays the same from run to run, and discovery should name the program, its version and its support address.

At the moment MainWindow builds its MQTT bridge from the settings, the client, the event timer, itself as the view, the profile and the version string alone. The bridge then uses the topic as the client id. A broker may drop an existing client when a new one connects with the same id. With the topic as the id, two watchers on one topic would keep pushing each other off.

I'll derive the id by hashing the profile, the host name and the path of the settings file. That keeps it unique per watcher and unchanged between runs, so a restart does not look like a new client. The bridge needs the settings file, so MainWindow passes dataFiles_.settingsFile. In place of the bare version I pass one origin value holding the name "Vigilor", VIGILOR_VERSION and VIGILOR_SUPPORT_URL, which discovery then publishes. The support URL may be empty, and in that case the origin carries only the name and version. Tests should check that the id is the same across calls and meets broker limits, and that every entity carries the same origin.